The build test harness can make a window or control step fail only by answering false or by throwing std::bad_alloc. We cannot check what the shell does when a build step throws a real fault, such as a std::logic_error, instead of running out of memory. The harness needs to produce that kind of throw too. Then tests can check that the fault is passed on and the window is still destroyed.

Today OpCreateWindow, OpCreateControl and OpShowControl each throw std::bad_alloc directly when their hook says to fail. OpCreateWindow and OpCreateControl do this when failByThrow is set. OpShowControl does it when failShowOf and failShowAt match. So every thrown failure looks like a lack of memory. The shell should pass a real fault on rather than swallow it as a failed open, but that path is never exercised. The hooks are gaining a throwFault flag that selects std::logic_error instead. I want one noreturn helper, ThrowFailure, that checks throwFault and throws either std::logic_error or std::bad_alloc. All three throw sites can call it, so the choice lives in one place instead of three separate ternaries.

The helper must be [[noreturn]] so each call site keeps the same control flow as the bare throw. In OpCreateWindow the record is still set before the throw, as it was with bad_alloc. For a fault the shell must still tear it down. The tests need to cover every step in all three ways: answering false, running out of memory, and throwing a fault. ShowControl can only throw. For a fault they should expect LoadWindow to throw std::logic_error. The window must also be left not open, and events must still flow.